Keyed Paradox tables are written with a primary index (.PX), but nothing checks that the index agrees with the data file. Reading ignores the index, so a broken or mismatched .PX goes unnoticed here and only shows up when the real engine rejects the table. I want a public call, verifyPrimaryIndex(tablePath), that tells whether a keyed table's index is consistent with its data: header, key fields, tree shape, counts, key order, and that the leaves list the data blocks in chain order. It should throw a clear error naming the index file, and do nothing for unkeyed tables.

Today TableReader::Impl reads the data file header, the block chain, the schema and the field offsets, and decodes records without ever touching the index. The header reader keeps the version byte at 0x39 but does not keep the sort-order byte at 0x29. An index must match that byte too, so I need to store it as sortOrder. There is no code path that opens a .PX at all, so any index fault the writer introduces, or one in a file from elsewhere, is invisible until the real engine refuses the table pair.

I could load the whole index into memory, or regenerate an index with our writer and compare bytes. Regenerating fails against indexes written by the engine itself, which need not match our layout byte for byte but are still valid. The check has to accept those, and the sample files in the test data are exactly that case. Loading everything costs memory in proportion to the table. So I walk the tree recursively from the root block and compare leaf entries with the data chain as I go, keeping only the entries of the blocks on the current path, a cursor into the chain (m_leaf), one buffer for a data key, and a visited bitmap. The bitmap is bounded by m_maxBlock, which is capped at kMaxBlocks.

The checker needs a few private fields of Impl: version, sort order, header and block sizes, record size, the chain, the schema, the offsets and the data file read. I declare verifyPrimaryIndex a friend of TableReader, copy the scalars into a small DataSide struct, and pass the data read as a std::function, which means including <functional>. That keeps the checker in an anonymous namespace and away from the rest of Impl. The key size is the offset of field keyFieldCount, or recordSize when every field is a key. An entry is that key plus six bytes.

The header checks are: file type is the index type, version and sort order equal the table's, the block-size code is one of 1, 2, 3, 4, 8, 16 or 32, entry size equals key size plus 6, and the key count at 0x21 matches. The header size must be large enough for the key descriptors, the table name and the fixed header, and must not exceed the file. Each key descriptor's type and size must match the schema. For an empty chain, the used-block and entry counts must both be zero. Otherwise levels must lie in 1..kMaxIndexLevels and the root must lie inside the file. In each block, the last-entry offset must be a non-negative multiple of the entry size and the entries must fit the block. Keys must strictly increase. A block seen twice fails, which also catches cycles. Targets and counts are big-endian with the top bit flipped. At level 1 each entry must name the next chain block with its record count, and its key must equal that block's first record key. Higher up, the child's total, masked to 16 bits, must equal the stored count, and the entry key must equal the child's first key. After the walk, the leaves must cover the whole chain, and the seen blocks and entries must equal the header's totals. Every read is bounds-checked, so a damaged file gives an error instead of reading past the end.

Errors say "Повреждён индекс таблицы" with the native path, which matches the existing error style.

For tests, I call the check after every table our writer produces: round trip, empty table, rewrite, the two-level large table and the deep long-key index. I run it over every .db/.px pair in the sample data to prove engine-written indexes pass. I also build a 5000-row table with a two-level index, corrupt individual fields, and check that each damage is rejected with the expected message fragment.